The sampling statistics (Spearman correlation, cost and RMSD extremes, and the RMSD at the lowest and highest cost) can only be computed from inside the Python module's argument-handling code. They should be usable as plain native code without Python, so the native side can be reused and tested on its own.

Today `reserve_for`, which caps the reservation for a claimed list size at 1<<16 entries so that a false or absurd claim cannot allocate gigabytes, lives in the Python conversion layer. The module's statistics code holds `SampleStatistics`, `CostsAndRmsds`, and the sampling loop that computes the RMSD before the cost for each conformation. It also holds the reduction into min, average and max values. So none of this can be reached without going through the Python bindings. I am moving `reserve_for` into a general header, `tarvex/reserve.hpp`. I am moving the sampling and evaluation into `sampling/evaluation.hpp` and `stats/statistics.hpp`, and moving rank under `stats/`. The binding file then calls `evaluate_samples` with the run, cost, ground truth and poll. The Python-facing `raise_cast_error` and the input conversions stay where they are.

Two behaviours must survive the move. The RMSD must still be computed before the cost, so that a side-effecting cost function only sees conformations whose RMSD was computed. Storage must still not be reserved for the enumerate method. I need to check every caller of `reserve_for` and every include of the old rank header. Tests should pin down the reserve cap, the order of evaluation, and the statistics fields on a small known sample.